The TransformBase class exposed to Python has no docstrings. Its static methods have none either: ValidatedTransformNames, GetAllTransformNames, GetAllUnaryTransformNames, GetAllBinaryTransformNames and GetCommutativeTransformNames. Anyone who runs help() on them, or looks in an IDE, sees nothing about what they return or what the input must be. The class and each of these methods should carry a short docstring in numpydoc style. It should state what the method returns and what it guarantees, and it should not promise an order where none is defined. This matters because other bound classes are being documented the same way.

Right now the TransformBase class and its static methods are registered through ClassBuilder with no documentation. ValidatedTransformNames takes list_names and collects its distinct items. The comment says this happens "in the set's own order". It then keeps only the names that are in the known list and returns a Python list. The Get* methods each build a fresh list from str_list. One covers all names, one covers unary transforms like sqrt, log and freq, one covers binary ones like product, diff and the groupby* family, and one covers the commutative ones: product, min, max and sum. Nothing tells a caller any of this.

The builder calls already return something with a .doc() method, and the class builder has its own doc(). The GetTransformObj registration uses the same approach, so I chain .doc() onto each staticmethod call and add a class-level docstring. I'm not adding comments on the Python side, because those would not reach help(). ValidatedTransformNames gets the full Parameters and Returns sections. The Get* lists get a single line each. Because the distinct step goes through a set, I write "In no defined order" and avoid promising the input order. I also say the Get* methods return "a new list", since each call builds a fresh one and callers may mutate it safely. GetAllTransformNames is described as the set ValidatedTransformNames accepts. That should match, but it needs a check that the known list inside ValidatedTransformNames is the same one.

Behaviour does not change. A test only needs to confirm that TransformBase.__doc__ and each method's __doc__ are non-empty and start with the expected summary line.